Forms built with the GUI library do not support keyboard navigation the way a standard Windows dialog does. Tab, Shift+Tab and the arrow keys do nothing to move the focus between controls. When a form loses activation, for example to a message box, and then gets it back, the focus does not return to the control that had it. Keyboard users need to move through fields in a predictable order, see a focus cue, and have a field's text selected when they tab into it. Focus should also survive switching away from the form and back.

Right now the Form window procedure handles WM_CLOSE, and the rest passes through. Nothing on the form side tracks which child had the focus. Nothing answers Tab or the arrow keys either. Windows only does that inside a real dialog, through IsDialogMessage, and our forms are ordinary top-level windows with our own message loop. The WinControl work gives me tab stops, a per-parent tab list and TabStopsInside, which flattens the visible, enabled stops depth first. Application::DispatchOne will ask the focused window for WM_GETDLGCODE and offer unwanted navigation keys to the owning Form. What the Form still needs is to remember an active control, move it, and restore it.

I'll keep an activeControl_ pointer and a SetActiveControl that stores it. It only calls ::SetFocus when the form's handle exists and is the active window. Otherwise the stored control is applied later, when activation arrives. SelectNext finds the current position from the real focus via OwnerOfWindow. If the focus is on the form itself, or isn't one of ours, it falls back to activeControl_. It then steps forward or backward with wraparound. If the current control isn't in the list at all, it starts at the first stop going forward or the last going back. After moving, it selects the whole text when the target reports DLGC_HASSETSEL, the same as a dialog does. It also sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS so the focus rectangle shows. DialogKey maps Tab, Shift+Tab and the arrows to SelectNext and declines when Ctrl or Alt is held, so accelerators and Ctrl+Tab-style shortcuts still reach their handlers. I could route everything through IsDialogMessage instead. But that depends on WS_TABSTOP and z-order rather than our own tab order, and it would also claim Enter and Escape.

For restoring the focus, on WM_ACTIVATE with WA_INACTIVE I record the focused control, but only if it really lives in this form; FromChildHandle checks that. If the focus was on the form window itself, the record is cleared. On activation that isn't minimized (HIWORD zero), I set the focus back to the stored control, provided its handle exists and it is visible and enabled. I return 0 so DefWindowProc doesn't move the focus to the frame. In every other case it falls through to the default behaviour.

The pointer can dangle. The WinControl destructor will tell the root through DescendantDestroyed, and the Form override clears activeControl_ when it matches. A control whose handle hasn't been created yet can still be stored, and the visibility and enabled checks cover ones hidden since. FocusFirstTabStop is a small helper for picking the first stop in a container, or none if it has no stops.

Tests should drive real input, with PressKey now taking a shift flag and FocusedWindow reading the thread's focus. They should check four things. Tab and Shift+Tab cycle in tab order and wrap at both ends, skipping hidden and disabled controls. SetTabOrder changes the order. An edit that doesn't want arrows gets its text selected on arrival. And after another window takes activation and gives it back, the focus returns to the same control.